The batch converter can only write JPEG page images. Users want a message written as one PDF, as TIFF pages or a single multi-page TIFF, and optionally with a text file of its words beside the images. Staging, placing and resume must treat all these files as one message's set. A resumed run must redo messages whose earlier output is in another format or lacks the text file.

Today the run's header comment and RunOptions assume that a worker stages only JPEG pages and that the run places them. Its rules cover only images: it never links over a user's file, and a message's images are all placed or none are. On resume it keeps a converted record if its source is unchanged and its images are all present under the planned names. The page words already reach the workers, but the run itself has no idea what files those words produce. So it cannot say which names to expect in staging or to check on resume. A record written as JPEGs would pass a resume that now asks for PDF, as long as the names matched.

I'll give RunOptions the OutputFormat that the planner now derives from the page options, rather than parsing pageWords a second time in the run. That way the planner and the run agree on the extension, on whether all pages go in one file, and on whether there is a text file. The comments need to say "files" instead of "images". All-or-none placement must include the text file. Resume has to check the format asked for now and the text file's presence. A test should cover three things. Resuming a JPEG run with PDF requested reconverts. Resuming without the text file when the text option is on reconverts. A taken .txt name fails the whole message and places nothing.